A task of many steps is slow to run. Each time the model is pointed at the same task file for the next step, it preprocesses the whole task again, and loading step k reads through every step before it. A long run therefore does quadratic work. We want a run of many steps to preprocess once and to load each step at about the cost of that step. The text must still be refreshed as soon as the task file or any file it includes changes. Tests should be able to observe how many preprocessor runs and how many text lines a run costs.

Today `SetTaskFile` always calls `Reset`. That deletes the temporary preprocessed text, and the preprocessor then runs again, even when the file is the one the model already holds. `SeekStep` reaches a step by reading lines from the top and counting "#STEP" markers. `CountSteps` re-reads and re-checks the whole text on every call. A driver that calls `SetTaskFile` and loads step k for each k in turn pays for every earlier step each time.

I plan two fixes that work together. The first keeps the text across `SetTaskFile` of the same file. I will record a stamp for each file the preprocessor read: path, device, inode, size, and modification and change times in nanoseconds. This needs the preprocessor to report the files it read, which is a change in that code. The new `ReuseText` compares every stamp. It also checks that the temporary file still exists. Only then does it reset the records, step and error and keep the text. I choose stamps over hashing the contents because a hash means reading every included file on each step, which is much of what I want to avoid. The change time catches an edit that restores the modification time. If any stat fails while stamping after preprocessing, I clear the list so the text is never reused. A failed operation deletes the temporary file, so reuse after an error should probably fall through to a fresh run.

The second fix has `CountStepsAndCheck` record the `ftell` offset just after each "#STEP" line in `stepOffsets_`. `SeekStep` then seeks straight to the step and falls back to scanning if the seek fails. `CountSteps` caches its result in `countedSteps_` so a reused text is not checked again. `Reset` must clear the offsets, the sources and the cached count. The header also needs `<vector>` and `<cstdint>`, and `SourceStamp` uses a defaulted `operator==`.

For tests I will expose `PreprocessRuns` and `LinesRead`. A test should pin down four things. A run over many steps leaves the run count at one. Touching the task file or an included file forces a second run. Deleting the temporary text forces a rerun. The lines read across all steps grow linearly with the step count, not quadratically.